A scripted copy run decides whether the emoji reached the clipboard by reading the editor's status line, and it takes its failure reason from there too. That ties the script's result to a user-facing message. The script should learn directly how the copy ended: whether something was copied, and if not, why. The reason it reports should come from the copy itself.

Today `copyToClipboard` takes no arguments and reports only through `status_`. `scriptedCopy` then guesses the result by checking for a `Note` kind with a message, and falls back to `renderFailure()` for the reason. Inside `runExport`, the `deliver` lambda sets a failure status when the render gives nothing, but no caller can hear that directly. I'll add an optional completion callback to `copyToClipboard`. On success it gets an `ExportOutcome` holding the emoji. On a render that gives nothing, `renderThen` and `runExport` pass a `Failed` callback through and call it after the status line is set. The callback has to be captured in the `waitingForFinal_` deferrals, both the turning/decoding one in `copyToClipboard` and the first-look one in `runExport`, or it gets lost.

A cancelled export still returns early before any callback runs. The script treats that as "not copied" and falls back to `reasonFrom`. The menu action can no longer connect straight to the member now that it takes a parameter, so it becomes a lambda. A test should check that a copy rendering nothing reports `copied` false and the message "Couldn't render the emoji."